The startup source file in the hueset launcher does not match the project's formatting rules. Two call sites wrap differently from the formatter's output, and there is a stray blank line between the Qt and standard includes. Bring the file in line so formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly. Its layout has drifted from what the formatter produces, though. A blank line splits the Qt includes from <cstdio> and <optional>, which probably affects how the include block gets sorted. In showNotLaunchedByHost, the QMessageBox constructor wraps after the message-text argument. In runApplication, the fprintf call for the missing display runs past the column limit on a single line. I am making only whitespace changes. I join the include block and re-wrap both calls so that all arguments go on one continuation line after the opening parenthesis, which is how the formatter lays them out.

Behaviour stays exactly the same. The message box still uses NoIcon, the same title, kNoHostText and Ok, and the function still returns kExitNotLaunchedByHost. The stderr text and kExitNoDisplay are unchanged. No test needs to change. The useful check is running the formatter over the file afterwards and confirming it reports no further changes. Other files may need the same treatment, and that still needs a look.